The device protocol functions carry a "Cmd" prefix and capitalised names, such as CmdBeginConfig and CmdReadParams. The rest of the codebase uses lower camel case. Callers are inconsistent too: the lighting model calls some of these functions bare through using-declarations and others with a protocol:: qualifier.

I want the protocol API to follow the project's naming convention without the prefix, and every caller updated to match. Behaviour and the bytes sent to the keyboard must stay exactly the same. The point is that protocol calls read clearly and consistently wherever they appear.

At present the lighting model mixes two styles. CmdBeginConfig and CmdEndConfig come in through using-declarations in the anonymous namespace and are called bare. CmdReadDeviceInfo, CmdReadParams, CmdWriteParams and CmdWriteKeyColours are called with protocol:: in front. The "Cmd" prefix was doing the job a namespace already does, and it breaks the lower camel case used elsewhere. Dropping it is a rename across the protocol header, its implementation, the tests and every caller. No behaviour should change.

In this file, dropping the prefix creates a real name clash. Lighting has its own member writeKeyColours(DeviceLink&, int page). Inside a member function, an unqualified writeKeyColours resolves to the member first and hides the namespace function. The call in Lighting::writeKeyColours and the one in setKeyColour would then fail to compile, or quietly pick the wrong overload. The protocol::writeKeyColours calls therefore have to stay qualified.

Given that, I'll qualify every protocol call in the file, including beginConfig and endConfig. That way a reader never has to wonder whether a bare name is a Lighting member or a protocol command. The alternative the code hints at is more using-declarations for the renamed functions, and it runs straight into the member clash. I'll switch the existing using-declarations to the new names so nothing breaks. I still need to check whether anything else in the file calls beginConfig or endConfig unqualified. If nothing does, those declarations are dead and can go.

The call sites keep their exact arguments. readBack still fills an info array of protocol::kDeviceInfoSize and resets supportedModes_ on failure. It still reads each page with kParamsReplySize at page * kLightingBlockBytes, and still keeps the old block when a read fails. writeFields still writes at pageIndex(page) * kLightingBlockBytes + field.offset. writeKeyColours still loops over keyCount / kKeysPerColourFrame + 1 frames and stops when rangeFits fails. setKeyColour still sends three bytes at position * 3. Each group stays wrapped in begin and end, and the end command keeps its wait before sending. The shorter names shift some continuation lines, so those get re-wrapped for the formatter and nothing else changes.

Elsewhere, the header declarations and definitions move to readDeviceInfo, writeDeviceInfo, readParams, writeParams, readKeyTable, writeKeyTable, readDefaultKeyTable, readMacroArea, writeMacroArea, writeKeyColours and enterBootMode. The command-set tests need the new names. They gain a protocol:: qualifier, which probably keeps them clear of any bare-name lookup. Other callers, such as key-table, macro and boot-mode code, likely exist and need the same treatment. A project-wide search for the old prefix should find none left. Private helpers like FinishFrame are out of scope.

For tests, the existing command-set tests should compile against the new names and keep asserting the same frames and results. For example, bad banks still give kResultBadBank with nothing sent, and empty macro transfers still succeed. For the lighting model, a test against the simulated keyboard should pin the wire sequence. Each lighting write should produce a begin, then the parameter or colour frames at the expected addresses, then an end. A read-back should produce the device-info read, then a begin, then the page reads, then an end. That proves the rename left the traffic unchanged and that the qualified writeKeyColours reaches the protocol command, not the member.